The main window is only a shell. It has title-bar buttons, an info label and buttons that open the other windows, but it cannot show or control playback. There is no scrolling song title, no elapsed or remaining time, no seek bar, no volume, balance, tempo, pitch or sample-rate controls, no visual display and no transport buttons. Stream titles from live radio are not shown either. The main window should become the real player panel, with all of these working against the audio engine and fade-out as an option. If the engine cannot start, the program should say so cleanly rather than carry on half-broken.

Today TMain derives from TSkinnedForm and builds a small panel in its constructor. It puts btnMiniMode, spbtn_minmize and spbtn_close on the top panel, an lblInfos label in the content area, and a row of show buttons for the equalizer, playlist, visualizer, library, options and debug windows. The header already has playback-ish entry points such as RepeatIt, ShuffleIt, SetMuted and SendInteger. Nothing on the form shows what is playing or lets the user seek or change volume, and nothing in the class owns a channel or reacts when a track ends.

So the class has to grow the now-playing panel. For the painted parts I use the new widgets in MainWidgets: TMarqueeBox for the scrolling title, TVisualFrame for the scope and spectrum display, and TSeekBar, a QProgressBar that seeks. Everything else stays plain QSlider and QToolButton, built with small makeButton and makeBar helpers in an anonymous namespace. Keeping the painting inside those classes keeps TMain about wiring, not pixels. The frame gets its channel and its paused and active state through std::function callbacks, so it needs no pointer back to TMain. The seek bar is different: it has to report seek start and end, so I make TSeekBar a friend and let it call the private seekStarted and seekFinished. That way I don't add public signals just for one caller.

The constructor body gets long, so I move it into buildPanel(showDebugButton). Marquee text is kept in marqueeText_ and exposed through MarqueeText(), and the time label through TimeLabelText(), so other code and tests can read what the panel shows without digging into widgets. Scrolling runs on SongLabelMoveTimer with a TMarqueeMotion state, and TrackBarTimer refreshes the position. fadeOutTimer drives ApplyFadeOut. FadingTime is in milliseconds, 0 turns fading off, and the options window sets it.

Engine work stays behind a few helpers: CreateStream(songPath, DecodingMode), freeChannel, channelActive and channelPaused. End of track comes through a static EndSyncProc callback. It probably runs on the engine's thread, so it must only pass the event on to OnTrackEnded on the UI thread and not touch widgets itself. Stream metadata follows the same rule through ProcessStreamMetaOnUi. That takes the filename the title was read for, so a title that arrives after the user has moved to another song can be dropped. Balance restore sets restoringBalance_ so that setting the slider doesn't feed back into balanceChanged as a user edit. positionBeforeSeekMs_ remembers where playback was when a drag starts. EngineFailed lets the start sequence create the windows and then end the program instead of running with no engine.

The header changes too. It needs the NowPlaying and StreamCreation includes for TStreamTitle, TMarqueeMotion and TModuleFlags, and forward declarations for the new widget types. resizeEvent, eventFilter and RetranslateTexts are overridden so the layout reacts to resizing and hints follow a language change. freq and oldfreq back the sample-rate slider through InitSampleRate and SetSamplerate. The .cpp includes Engine, AddonLoader, PlaybackState and TDataModule1 and drops MediaControlNotifier. SendInteger and anything else that relied on that include still need a look.

Tests should pin down a few things. MarqueeText() should follow UpdateSongLabelInfo and UpdateSongLabelFromStrings. TimeLabelText() should switch between elapsed and remaining when SongTimeVisible toggles, and behave at position 0 and at the song's length. A stale stream title, one whose filename no longer matches the current song, should be ignored. A fade with FadingTime 0 should stop at once. Restoring the balance should not count as a user change. A seek that is cancelled should go back to positionBeforeSeekMs_.